Across the tools views, spacing and type are set as one-off literal numbers: gaps of 14, 10 and 8 pixels, and monospaced fonts at hand-picked sizes and weights. The timestamp converter page is one of these. Nothing ties these values to the design system, so pages drift apart and any change to the rhythm means hunting through every view. The timestamp converter should take its section gap, toolbar gap, card row gap and input field font from the shared design vocabulary, as the other tools pages do. It should look the same as it does today.

Right now the timestamp converter view sets its page layout spacing to a bare 14. The input card's row uses 10. The result card's content layout uses 8. The input field gets its font from VazeFonts::monospaced(14, QFont::DemiBold). The same kinds of literals sit in the number base, cron parser and generators views, and those are being moved to named spacing constants and named text styles in the same sweep. Leaving this file on raw numbers would make it the odd one out. A later tweak to the shared scale would then silently skip it.

I'll include the spacing header and swap each literal for its named role. The body gap becomes VazeSpacing::pageSectionGapLoose, the loose section gap the other pages also use for their body. The input row becomes toolbarGap and the result card rows become cardRowGap, which matches how number base spaces its conversion rows. The field font becomes VazeFonts::font(VazeTextStyle::timestampField). I'm choosing semantic names over generic scale steps like xl or l because these gaps are roles. It should be possible to retune "card row gap" everywhere without touching unrelated 8-pixel gaps. The numeric arguments to vazeGlassInputField and the VazeGlassCard padding stay as they are, since those helpers take explicit values and aren't part of this pass.

The main risk is a visual regression. Each named constant has to hold the number it replaces: 14, 10 and 8. The timestampField style has to resolve to a 14-point DemiBold monospaced font. Both the spacing header and that style need checking. A test should pin that the timestampConverter body, the timestampInputCard row and timestampRowsCard keep their spacing, and that timestampField's font is fixed-pitch with the same size and weight as before.